The nonograms edition has its own start and final story pages, but they still rely on the mahjong game's page sounds. Its story has a night of rain, a moment where only the numbers are left, the last square being filled, and every picture shining again. None of these scenes has a sound, so those pages are either silent or fail to render a sound. I want each of these four pages to have its own short scene in sound, matching the style of the existing comics sounds. Each should be available under the name its page refers to.

Today `RenderInterfaceSound` looks the requested name up in the static `kRenders` map and returns false when it is missing. The comics part of that map covers only the mahjong story: dawn, storm, scatter, journey, last_pair, lake, homecoming and lanterns. The nonograms edition's start and final documents name four sounds that have no renderer: comics_rain, comics_numbers, comics_last_square and comics_pictures. Those pages therefore get nothing back. The fix is four new clip functions, each registered in `kRenders` under exactly the name the documents use. The sound catalogue also needs four matching entries with the same group, volume and flags as the other comics sounds. The comics test should list the nonograms documents with their expected sound names, so a mismatch shows up.

The new scenes are built from the same pieces as the existing clips: `CClip`, `Note` with the usual instruments, `Voice` over `RenderWhoosh` or `RenderClack`, `Sparkles`, and `Finish`. The rain scene layers a long high hiss, two wind gusts sweeping in opposite directions, and a thunder roll made of low kicks and a low drum. Over that I scatter 48 tiny high whooshes as raindrop patter, with times drawn from the clip's own `Dice()` so the result is the same on every render. The numbers scene is a D minor pad under three marimba counting figures, each bar a step higher, with a wood block on each bar's start and two bells at the end. The pictures scene uses three rising bell runs, each transposed up by two semitones, then a marimba answer, a pad and sparkles.

The last square is the nonograms counterpart of `ComicsLastPair`. The finishing gesture is the same: six bells rising a tenth of a second apart, a four-note pad under them, a chime and sparkles. Copying that block with different numbers would leave two near-identical loops to keep in step. Instead I pull it into a helper, `RisingBells`. It takes the chord, the pad notes, the start time, the pad length and the chime note. Last pair keeps its A major values and its 0.5 start. Last square passes G major with a 0.45 start and a longer 1.8 pad, after a soft brush whoosh that replaces the tile clacks.

For the parameters I use `std::array<int, 6>` and `std::array<int, 4>` rather than a pointer or an `initializer_list`. The sizes are part of the gesture, and too many notes then fail to compile instead of reading past the end. Call sites can still pass a braced list. This needs `<array>` included.

The main risk of the refactor is changing `ComicsLastPair` by accident. With the old arguments, the bell times, the pad at the start time, the chime at 1.1 and the sparkles at start plus 0.1 must all come out as they did before. I check each value against the inline version. The helper draws from the clip's dice only inside `Sparkles`, as the old code did, so the random sequence order is also unchanged.

A test should pin down that each of the four new names renders through `RenderInterfaceSound`, returning true with a non-empty buffer. It should also check, probably in a catalogue-wide loop, that every catalogue entry has a renderer. The comics document test should cover the nonograms start and final pages, including the sounds they reuse from the mahjong story: dawn, journey and lanterns.